The settings store is moving to whole-file writes that can fail, and setup now has to tell the user when its settings could not be saved. The test program cannot exercise that failure today. Making a write fail realistically, like a full disk, means putting a limit on the whole process, and that would break every later test in the same run. The test program should be able to start a copy of itself that runs one named piece of work. That copy should use the same settings and files folder as the test that started it, so the test can check what was left on disk afterwards.

Today `main` makes a fresh `QTemporaryDir` for every process. It points `XDG_RUNTIME_DIR` and the INI `QSettings` path into it, installs the fake dialogs and handlers, and then runs every test with `ResetListener`. Before each test, the listener wipes and recreates the "settings" and "files" subfolders. The helpers `tempDir()` and the reset code both reach the folder through the global `temp` pointer. That is fine while each process is its own world. But the setup path now writes the counter and the decimal symbol together through `SaveSettings` and reacts when that write fails. The realistic way to make it fail is `setrlimit(RLIMIT_FSIZE)` with `SIGXFSZ` ignored. That limit holds for the rest of the process and cannot honestly be undone, so it belongs in a child process.

The child is this same binary, started with a step name and the parent's folder in its environment. So `main` has to ask first whether it is a child. If a parent folder is given, the child uses it as its folder and creates no temporary directory of its own. Otherwise `main` makes one as before. I hold it in a `std::optional<QTemporaryDir>` declared in `main`, so it lives to the end of the program and only a parent owns and deletes it. A child that deleted the parent's folder would break the parent's checks. The `temp` pointer gives way to a plain `folder` string, which the reset code, `tempDir()` and a new `testFolder()` all read. The child-launch helper needs `testFolder()` to pass the folder down.

I also set `TMPDIR` to the folder, next to `XDG_RUNTIME_DIR`. The instance lock falls back to the temporary folder when the runtime folder fails. Whole-file saves probably stage their bytes somewhere as well. Pointing both at the per-process or shared folder keeps parallel test programs apart.

The child step has to run after the `QApplication`, the fake dialogs, the calculation-exception handler and the exit handler exist. That way it sees the same world a test sees. It also has to run before the listener is appended and before `RUN_ALL_TESTS`, so nothing wipes the shared folder and no tests run inside the child. `runChildStep` returns -1 when this is not a child. Any result of zero or more is the child's exit code, and `main` returns it after `ui::Registry::reset()`, probably the same cleanup the normal path does once the tests finish. An unknown step name gives a nonzero code, so a typo shows up as a failure instead of passing quietly.

A test should start a child that limits the file size and runs setup. The parent then checks three things. The child finished normally with the expected code. The not-saved warning was shown, not the success message. The settings file in the shared folder holds no setup counter, so setup asks again at the next start. A second check is that a normal run with no child variables still gets its own temporary folder and runs all tests as before.